The end-to-end tests for the recycle bin carry their own private code for counting the items in the bin and for moving a scratch file into it. This is raw shell-API code kept inside one test file. Other tests need the same two steps, so the logic should live in one shared test-support place that any test can reuse. The test's behaviour must not change: it still recycles a file of its own and then checks that the bin is not empty.

Right now the test file defines its own ItemsInRecycleBin. It calls SHQueryRecycleBinW and returns -1 on failure. RecycleAFile builds a path under the temp directory, writes a small text file with std::ofstream, and then calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO plus the silent, no-confirm flags. The path passed to that call has to end in two nulls. This is why shellapi.h and fstream are included here. Code this fiddly should not be copied into every test that touches the bin, so I'm moving it into a shared support header beside the existing clipboard helper.

The shared helper takes a file name, creates and recycles that file, and returns its path. An empty path means failure. That lets the test keep a single assertion: the returned path is not empty, followed by the existing check that ItemsInRecycleBin is greater than zero. A `using testing::ItemsInRecycleBin` keeps the current call sites unchanged. Once this is done, shellapi.h and fstream are no longer needed in this file. The support implementation has to keep the double-null terminator and the undo flag, because without FOF_ALLOWUNDO the file would be deleted outright and never reach the bin. It also has to keep -1 as the failure value for the count. I still need to add the new header and source to the support build target.